The parameter tests check the limits the panel applies to a record and the cursor positions, but they never check the shaded regions the bar graph draws. The green band around the target value (target plus or minus the limited tolerance) and the grey band spanning the full pixel range go unchecked, and so does the x-axis range. The Send test also only waits for the result, so it never confirms that Send fires when the button goes down rather than when it is released. I want both behaviours pinned by the tests, because a regression in either would currently pass unnoticed.

Today the refresh test checks the threshold array, the dimming of the right max-X control, and the graph cursors it reads back through the engine's GetGraphCursor. It never looks at the QCustomPlot itself. The bar graph also draws rectangle items: a green one for the target window and a grey one for the whole sensor span. It also sets an x-axis range. None of these is checked, so a wrong tolerance clamp or axis range would go unseen. The Send test calls SendAndWait, which hides the order in which things happen. The panel is meant to send on mouse-down and set the status to "Line Ok!" then, and nothing checks that.

For the graph I add a small helper on the fixture. It takes the GRAPHBar control as a QCustomPlot through CtrlAs, walks its items, casts each to QCPItemRect, and keeps the x span of the last rectangle whose brush colour matches. It returns the span through std::minmax so the result does not depend on which corner is left. It returns -1,-1 when no such rectangle exists, which makes a missing rectangle fail clearly. Matching on fill colour is simpler than tracking item indices, which probably shift as the refresh redraws. Taking the last match makes sure I see the current refresh's rectangle, not a stale one, if old items are not removed. The file needs the qcustomplot header for this.

The expectations use the record the test sets up. The green band should be 299 to 301, which is tVal plus or minus the limited tolerance. The grey band should run from 0 to ccdmaxpixelX8. The x-axis range should be 1 to ccdpixE. I read the upper bounds of the grey band and the axis range from p() rather than hard-coding them, so the check stays tied to the program's state. Exact double equality is fine here because these values are whole numbers.

For Send I replace SendAndWait with an explicit QTest::mousePress. I check Status() right after the press, before the release, then release and pump until the sensor log is non-empty, with a 0.5 timeout. The existing checks that follow are the SEND_RAM request code, that RAM equals the packed parameters, and that EEPROM is unchanged. These confirm the send still went to RAM. If the panel ever moves Send to a clicked signal, the status check fails.